The radial (push/pull) and twirl brush kernels only run against a whole mesh object. They read the grid, freeze mask, brush falloff table and cursor offset straight from its members, and they return nothing. So they cannot be driven or tested on plain buffers, and a caller cannot tell which nodes a dab actually moved. It has to assume the whole window changed, even when most of it is frozen. I want both kernels usable on their own over the node grid, mask and weights. Each should report the region of nodes it may have modified, so callers can limit follow-up work to that region.

Today `flowKernel` takes a `Mesh&` and reaches into it for everything. It uses `mesh.grid` with a stride of twice `gridWidth` and `mesh.freezeMask->row`. It uses `mesh.brush->falloff` offset by `cursor`, plus `mesh.brush->tableSize()` and `mesh.spacing`. `Mesh::radialKernel` and `Mesh::twirlKernel` are thin members that pick the template instance, and all of them return `void`. Because the kernel knows nothing but the mesh, testing it means building a full mesh and brush. The caller also has no sign of what was touched. An early bail-out for a bad or oversized window looks exactly like a full write.

I'll turn the two entry points into free functions. They will take a grid view, a mask view and a weight view, with the weight view already positioned at the cursor. Each will return a `Rect`. Inside `rowOf`, the grid pointer and stride come from the view's `node` and `rowFloats`, and the weights start at `weights.first` instead of `falloff + cursor`. The node spacing becomes the compile-time `kNodeSpacing` rather than a per-mesh value. That is only correct if every mesh uses that spacing, and I still need to confirm it where meshes are constructed. Otherwise the mask sampling at `j * c` and `i * c` and the weight step of `r * c * d` would silently go wrong. The bounds checks stay the same: width or height at most zero, a negative origin, a window reaching `width - 1` or `height - 1`, or more than `kMaxWindowNodes` nodes. Now they return an empty `Rect` instead of nothing, so "did nothing" is explicit.

For the return value, the twirl flows just report the window. For the radial flows I want something tighter, because their second pass writes only nodes whose mask byte is nonzero. A heavily frozen area then yields a small dirty region. I could track min/max inline in pass 2. But that loop is the hot path and is shared across the flow variants through `FlowRow`. A separate scan over the window's mask bytes after integration keeps the kernel body untouched and costs one byte read per node. So I'll add a small helper that walks rows top to bottom and collects left, right and top with min and max. It can simply assign bottom to the current row, since rows only increase.

There are a few edge cases. If every node in the window is frozen, `right` stays below `left` and the helper returns an empty `Rect`, which callers must treat as "nothing changed". The mask is indexed in pixel space through `row(j * kNodeSpacing)` and `[i * kNodeSpacing]`, the same sampling the kernel itself uses, so the reported bounds line up with what pass 2 actually writes. The helper only runs after the window has passed validation, so it never reads out of range.

Elsewhere, the new header has to declare the views and both functions, and the old member declarations come off `Mesh`. Every caller that used `radialKernel` and `twirlKernel` on the mesh now has to build the three views, offset the weights by the cursor itself, and ideally use the returned rectangle to narrow later updates. The include switches from the mesh header to the kernel header, so this file should no longer depend on `Mesh` at all.

Tests should pin several things. The free functions should produce the same node positions the mesh-bound path did for a handful of windows and strengths. A radial dab over a partially frozen mask should return exactly the bounding box of the unfrozen nodes. A fully frozen window should return an empty rect. Twirl should return the window itself. Empty, negative, edge-touching and oversized windows should return an empty rect and leave the grid unchanged.